The benchmark's numbers are unfair to some servers in two ways. For the article, xover, post and connect workloads, the timed period starts before the clients have connected. A server that is slow to accept a burst of connections or handshakes therefore loses part of its measured time to setup, and its operation rate comes out low. For the idle workload, a server that forks a process per connection shows almost no growth in the listening parent's resident memory, so its per-connection memory cost is missed. Rates should count operations only, and the idle memory figure should reflect forking servers too.

Today run_load computes a single deadline as now_s() plus o.seconds before it spawns any threads. Every run_client then opens a greeted connection, selects the group, and loops until that shared deadline. The connect workload also loops against the same deadline. Connection setup therefore eats into the T seconds. With C clients all connecting at once, a server with a slow accept path or costly handshakes (TLS, for instance) spends part of the window on setup and reports a lower ops rate than it earns. The elapsed time printed by print_row is also measured from before setup.

I want the clock to start when every client is ready. That means a barrier: each client connects and selects the group, then waits until the last one arrives, and the last arrival records the start time. I'll write a small StartLine class holding a mutex, a condition variable and a count of clients left. Its arrive() returns start_ plus seconds as the deadline. run_load then passes the StartLine instead of a deadline and prints now_s() minus line.start(). The other option, having each thread start its own clock after its own setup, would give each client a different window. The aggregate rate would then be muddled, so one shared start is better.

The tricky edge case is failure. Today a failed connect or GROUP returns early. If it still did, that thread would never arrive, and the others would wait forever. So a failing client records the failure with r->fail, still calls arrive(), and only then returns if r->errors is not empty. Failures to connect stay counted even though their time is not. Setup can't hang indefinitely, because it is bounded by the connection time-outs. For connect, the barrier comes first, since connecting is the operation being measured. For post, a failed GROUP is still tolerated, as before.

For idle, vm_rss_kb(pid) reads the parent's VmRSS before and after. For a fork-per-connection server, nearly all the cost sits in the children. So I'll walk /proc and find processes whose parent is --pid. The parent pid is in /proc/N/stat, and I parse after the last ')' so that a command name with spaces or parentheses doesn't confuse me. For each child I sum Private_Clean and Private_Dirty from smaps_rollup. Private pages are the honest measure, because shared pages from the fork would otherwise be counted many times. I'll report the average per child and the child count. I'll fall back to the existing RSS-delta text when there are no children, and the rss buffer grows to fit the longer message. One caveat: a non-forking server with some unrelated helper child would trigger the children path. That is probably acceptable, but worth keeping in mind. The header comment needs updating for both behaviours.

A test should pin down three things. First, the reported seconds and rate for article/connect exclude the setup time, for example against a server that delays its greetings. Second, a client that fails to connect doesn't deadlock the run and is still reported as an error. Third, idle against a forking server reports the per-process private figure with the right process count.